The test helpers can give a loopback port that accepts connections or one that refuses them, but none that accepts and then never answers. Tests need such a silent peer, for example a proxy or server that hangs, to check that a client gives up properly. They also need to see exactly which bytes the client sent it.

Today the helpers offer Loopback_Accepts and Loopback_Closed_Port. Loopback_Closed_Port binds a socket through bind_any_port but never listens, so connecting to it fails at once. I want a sibling, Loopback_Silent_Port, that binds and listens but never writes. The connect succeeds and the client is left waiting. A Received method then accepts one pending connection and returns whatever the client sent. I report failure the same way, by setting port_ to 0 when listen fails. The class declaration and any tests that use it also have to be added.

The listening socket is non-blocking. If nobody has connected yet, accept4 returns -1 instead of hanging the test, and the read loop is skipped because it checks the descriptor first. The accepted socket is probably blocking, so I poll it before each read. I stop at end of file, on a read error, or after 100 ms with no data, since the client may never close. A test should check that a connection succeeds, that the sent bytes come back, and that an empty string comes back when nothing connected.